In our dialogs, pressing Return while a button other than OK has the keyboard focus often presses OK instead of that button. An extra button added beside OK, or a tool button, does nothing of its own and the dialog is confirmed by mistake. Return should press the focused button, and only fall back to the default button elsewhere. Ctrl+Return must still confirm from anywhere, including multi-line fields. But a control that has its own use for Ctrl+Return, such as the topic grid opening a template, should keep it rather than have the dialog take it.

The dialog base class now relies on QDialog's own key handling for Return. It also registers two dialog-wide QShortcut objects, for the OK keys and Ctrl+Enter, that click OK when it is enabled and visible. QDialog presses the focused push button only when that button handles Return itself, which in practice means an autoDefault one. Anything else falls through to the default button. So a non-autoDefault push button added with add_button, or any QToolButton, hands Return to the dialog, and the dialog presses OK. The shortcut causes the second problem. A QShortcut in the dialog's window context is matched before the focused widget sees the key. So no child can claim Ctrl+Return for itself, and the topic grid's "open template" is swallowed.

I will drop the shortcuts and override keyPressEvent instead. The key then reaches the dialog only after the focused control has ignored it, so a control that accepts Ctrl+Return keeps it. Ctrl+Return or Ctrl+Enter clicks OK if it is enabled and visible, and accepts the event either way. I mask off KeypadModifier so the keypad Enter counts too. For a plain Return, if the focus is on a QPushButton or QToolButton that is not OK and not checkable, I click it, or just swallow the key if it is disabled, so OK is never pressed in its place. OK itself and checkable buttons such as check boxes go on to QDialog's usual handling, as do all other keys, so Escape still cancels.

Some buttons may now be pressed by Return where OK used to be. The delete-row button is one, and it asks for confirmation before losing a row, so its prompt should default to No. The existing keyboard-walk test has to answer that prompt and check that every prompt shown has No as its default. The header comment on keyPressEvent needs to describe the new rule.

A test should add a non-autoDefault button, focus it, and press Return. It should check that the button is clicked once and OK's handler is not run. It should also check that Ctrl+Return from a text field still confirms, and does nothing while OK is disabled.